Playing a file currently loads the whole input into memory before anything is drawn. Regular files are buffered in full, and pipes and devices grow a buffer until end of data, so memory use tracks the input's size, up to the 2^31-byte limit. Input should be read and played a piece at a time, with memory that stays the same whatever the input's length. The visible result must not change: a trailing SAUCE record is still never played, escape sequences still act when they straddle a read, and oversized input is still refused with "Range check error".

Today ReadInputFile opens the file and asks QueryFile what it is. A regular file is refused if its size is at least MAX_INPUT (2^31); otherwise it is read in one go into a TPageBuffer of exactly that size. Anything else goes through ReadStream, which starts at 64 KiB, grows the buffer each time it fills, and throws "Range check error" once the total reaches the limit. Only after that does PlayableLength trim a trailing SAUCE record, comment block and end-of-file byte, and WalkBytes walk the whole span in one call. So peak memory is the input's size, and nothing is drawn until the last byte has arrived.

Streaming raises two problems. The first is that WalkBytes assumes it sees everything, so an escape sequence cut by a block boundary would be lost. I will give the walk a small state that it carries between calls: whether a sequence is open, whether it is being skipped, and the bytes after ESC so far. Only a sequence that begins with '[' can act, so only that kind keeps its bytes. Others are skipped to their end, which keeps the state bounded. The awkward cases are ESC as the last byte of a block, where the byte that decides whether to skip arrives only with the next block, and a sequence ended by ESC, where that ESC has to open the next sequence rather than be consumed. A sequence still open when the input ends is dropped, as before. The second problem is SAUCE. Seeking to the end would work for regular files but not for pipes. So instead I hold back the last SAUCE_HOLD bytes, which is the longest possible tail: 1 + 5 + 64·255 + 128. Those bytes are played only once Finish knows where the input ends, and PlayableLength then decides how much of the held tail is content. One fixed buffer of the held bytes plus one 256 KiB block keeps memory constant.

The size limit moves into ParseAnsiFile. Regular files are still refused before reading. Pipes and devices are refused once the bytes read reach the limit. Every caller of WalkBytes needs a state now: the benchmarks, the test helper's Feed, and the fuzzers. The page buffer header is probably no longer needed here.

Tests should pin down that the screen is identical whether the input arrives whole or in pieces of arbitrary sizes, including one-byte pieces. They should also check that feeding through the new path in any split gives the same screen as walking only the playable length of the whole input. The fuzzer can pick the piece sizes from its own input.